The inventory screen accepts a confirmation date later than today, which would leave every movement up to that date outside the books. It also seems to accept fractional quantities such as "2.6" and implausibly huge ones such as 1,000,000. Validation should reject future dates, non-integer quantities and quantities above a sensible ceiling, each with a clear message, while today's date remains valid.

Today the item validation rejects a zero or empty quantity with MsgQuantidade, rejects a missing unit or product, and catches duplicate lots even with surrounding blanks. The date check rejects impossible dates and anything before 2000, but it has no upper bound, so a future date passes. I want the quantity check to treat "2.6" as invalid with the same MsgQuantidade as zero or empty, so fractions are handled like any other unusable quantity. A value of 1000000 should get a separate message, MsgQuantidadeMaxima, so the user knows the number is too big rather than malformed. I need to decide on the exact ceiling and make sure 1000000 falls above it.

For dates, comparing against Clock::today() rather than the system date keeps the check testable. Today must stay valid and return itself. Tomorrow and a fixed date such as 20/12/2027 must fail with a new MsgDataFutura and return an empty QDate. The tests should pin exactly these boundaries: today accepted, today plus one day rejected. The production validator and its messages need matching changes, and the fixed 2027 row will eventually stop being in the future, which I should keep in mind.